The backup history does not record how far back the kept versions on a drive go. The owner should be able to learn the oldest version day left after a run, and that day should survive in the history log, without the drive being read again.

The history line writer, historyLine, stores counts such as versionsKept and versionsPruned, plus an optional destinationFault, offsite object and folders left out. Its reader, entryOf, rebuilds a BackupRunResult from that JSON. The engine now records the oldest dated version day in result.oldestVersion after pruning. Unless the log carries that day, anything that later reads history can only learn it by reading the drive again. So historyLine needs to write the day, and entryOf needs to read it back.

I write it as an ISO date string, and only when the date is valid, so runs with no versions add no extra key. On reading, QDate::fromString on a missing or empty value gives an invalid date, which matches "none". Older log lines therefore still parse, and no separate check is needed. A test should round-trip a run with a date and one without, and confirm that the key is left out when the date is invalid.